The deferred VAT posting looks up its configured accounts by exact chart key. An account key written with surrounding blanks already works, but one written in a different case is reported as missing, so the posting fails even though the account exists in the chart. It should find the same account the chart and the registration save find, the way those resolve a key.

Today the `account` helper in the deferred VAT code refuses an empty key. Otherwise it runs its own query against PDC with `CSP =` the trimmed key and throws `BooksError` with the given message when nothing comes back. A key that is already trimmed but differs in case from the chart's CSP therefore counts as missing. That disagrees with `ChartOfAccounts::accountRow`, which `RegistrationService::normalizeLine`, the form's before-post and the invoice form's existence check now use. `accountRow` trims the key, returns nothing for an empty one, tries an exact match first and then falls back to an `UPPER(CSP)` match ordered by CSP. I make the helper delegate to it rather than patch its own query, so there is one rule for resolving a key.

The helper still throws the caller's missing message for both the empty and the not-found case. The row `accountRow` returns comes from `SELECT *`, so it still carries CONTO, SOTTOCONTO, PARTITARIO and CSP, the columns the old query picked. Callers probably read CSP from it, and they now get the chart's spelling. A test should check three things: a lower-case key resolves to the chart's CSP, an exact match wins over a case-only match, and a blank key still raises the missing error.